Several source files each carry their own private helper for releasing reference-counted module objects, such as unlock-then-destroy or removeReference-then-null. The copies differ slightly and drift apart. Each file should use one shared release routine instead of keeping its own.

In the generic driver, an anonymous-namespace releaseModuleObject takes a const MdlInterface pointer. If the pointer is non-null and unlock() returns true, it calls destroy(). It is used on a buffer that fails to create or initialise in createBuffers, and on each ring_ slot in destroyBuffers. The limiter and the app files have near-identical copies. All of those null the pointer and some call removeReference rather than unlock. I want to drop the local copy here and include coheld.h. Elsewhere the by-reference OsiReleaseCounted is used, but here I use the functor form OsiCountedRelease()(ptr). The driver copy never nulled its argument, and ring_ is deleted straight afterwards, so I don't need the nulling.

A null buffer must still be a no-op, since createBuffers can reach the release with a failed create. I still need to check that OsiCountedRelease calls unlock/destroy for MdlInterface objects the same way the old helper did. A test should show that a failed initialise leaves nothing leaked, and that destroyBuffers destroys each slot once.